Nothing checks that every machine in the shipped example database (WPOSTS.INI) points the analyzer at a machine file the examples actually contain. If an entry names a file that is missing, or spelled with different case, the analyzer hand-off breaks and nobody notices. There should be a guard for each example machine, leaving out the hub boxes.

The hand-off tests already exercise makeAnalyzerJob and the scratch-folder helpers, but only with names made up for the test. Nothing ties them to the real example data. A wrong or missing machine file in the examples would surface only when a user runs the analyzer. The machine database lists the machines through sortedMachineNames. Entries starting with "HUB" are hub boxes, which are not machines the analyzer runs, so they have to be skipped.

I will load the examples' WPOSTS.INI from MRW_SOURCE_DIR. For each non-hub name I build a job and check that its MachineFile exists under the examples folder. The lookup goes through resolveCaseInsensitive, because the stored names probably do not match on-disk case on a case-sensitive filesystem. Streaming the file name into the failure message makes a miss easy to read. I also count the machines and expect exactly three, so an empty or misparsed database cannot pass the test with nothing checked.